The code-page-aware text helpers (trimming blanks, cutting to a byte limit, measuring character length) live under the form layer. Yet the name editor, the report drawing and the Qt text display each use them or keep their own copies of Shift-JIS lead-byte logic. I want one shared copy that every layer can use, so multibyte cutting behaves the same everywhere.

The name editor includes form/CodePageText.h and calls form::TrimBlanks and form::CutBytes. It is not form code. The Qt display calls form::CharLength the same way. Meanwhile UnitCells' CutToBytes carries its own lambda that tests for Shift-JIS lead bytes when the code page is 932. The report drawing code has a separate IsLeadByte with the same ranges. These copies can drift apart, and reaching into form from the model and report sides is the wrong direction.

I could have left the helpers in form and only deleted the duplicates. But the report side would then depend on form. So I move CodePageText into model under namespace hvt. Here I only change the include and drop the form:: prefixes; behaviour stays the same, since the calls are identical. The other users need their includes updated too, and CutToBytes should just wrap CutBytes. The report's paragraph-splitting code probably still calls IsLeadByte and needs a look. A test should check that a cut landing at a lead byte at the limit drops the whole double-byte character, and that code pages other than 932 cut at the plain byte limit.